When a save or delete is refused because another workstation changed the record, the message should name the stamp's user and time only if that change re-stamped the record. The refusal helper must compare against the record as the caller read it, which it currently has no way to reach.

`ConcurrentChange` is a free function that builds the refusal outcome. The comparison that decides whether the stored stamp (user, date and time columns) is still the one the editor read refers to `m_record`. That is `RecordEditor`'s member, which a free function cannot reach, so the check probably does not even build. If the stamp matches, the outcome should say only `TextChangedElsewhere`, because the stamp belongs to the record's last save and not to the change that stands in the way.

I am passing the read record in as an optional `const QVariantList*`, in the table's column order, and `RecordEditor::conflict` hands over `&m_record`. A null default keeps any other callers unchanged. With no read record, `stampAsRead` is false, so the stamp is named as it is today. The size checks on `user`, `date` and `time` now run against the passed list, so a short list also falls back to naming the stamp. Tests should cover four cases: a matching stamp gives the plain changed-elsewhere message, a differing stamp names the user and time, a null `read` names the stamp, and a null `stored` is still reported as a deletion.